The value that `--chaos SEED[:RATE]` produces is called a "spec" everywhere: in its type, in its parse and print functions, and in the locals and options that carry it. "Spec" reads like a specification or a test spec, so the name misleads readers in a codebase full of tests. Rename it across the simulator, its options, the soak tools and the tests so it plainly reads as the chaos setting. The behaviour, the option syntax and the printed text stay exactly as they are.

In this file, `ParseChaosSpec` reads a seed with `from_chars` up to an optional colon. It then reads the rate as an exact decimal in millionths, with no floating point, and rejects anything above `kRateScale`. `ChaosSpecText` prints it back as "seed:whole.fraction", trimming trailing zeros but keeping at least one digit. None of that logic needs to change. This is a pure rename to `ChaosSetting`, `ParseChaosSetting` and `ChaosSettingText`, with the local renamed from `spec` to `setting`. I am not adding aliases for the old names. The type lives in one header, and every user is in this project: `SimOptions::chaos`, the `--chaos` handler in the server options, the start-up "chaos ..." log line in the server, `ChaosPlan`'s constructor, the soak runner and fleet soak, and the chaos tests. Keeping the old names alive would just leave two words for one thing. I'll still grep for stray "Spec" mentions in comments.

The rename must not change any bytes on the wire. The soak tools hand `ChaosSettingText` output to the simulator's `--chaos`, and the server logs it, so the format has to stay identical. The existing OptionText test already pins this down: "42:0.3", "1:1.0" and "1:0.000005", plus the parse cases. Those tests only need the renamed identifiers and the same expectations. If they pass unchanged in substance, the rename preserved behaviour.